Generated names are scored as though the surname were whatever the name's shape suggests, not the surname the user entered. For compound or one-character surnames such as 上官 or 上, the grids can come out wrong. The score should split the name at the surname the user actually gave.

Right now NameGenerator::tick scores each entry with scoreNameValue(entry.name, m_sancai). That overload works out the surname from the name itself, probably by checking the compound-surname table, as the test comment for 上官 suggests. So the surname in options is ignored. If the user says the surname is 上, a name like 上官昂 gets split as 上官 + 昂 when it should be 上 + 官昂. Because the threshold check reads entry.score through scoreTag, a wrong split can also keep or drop candidates wrongly. The score page and the compound-surname score test are moving to calls that take a surname length, so I'll use one here as well.

When options.surname is not empty, I pass its length in characters. That is size()/2, since the text is GBK with two bytes per character. When the surname is empty I keep the old inference path. A test should check that 上官昂 scores 36 with a length of 2 and a different score with a length of 1. The generator should follow the surname it is given, not the table.